When a course is approved, the course window runs its own check for clashes with approved courses and leaves. That check has its own query for the stored course and its own messages. The leave and absence windows have similar logic. The per-kind table facts, the overlap condition and a "stored record could not be read" message should live in one shared rules place, so every kind runs the same check and refuses in the same way.

Today the rules keep a private RecordTable with a tableOf lookup inside an anonymous namespace. It holds each kind's table, key, employee and first/last columns, the hasPeriod flag, and the columns that may change once approved. The substitutes rules keep their own private sharesADay, and the course form reads the stored course itself through approval::readStoredPeriod with a hard-coded "select … where DID=?". I want an approval check to work for any RecordKind, so the struct and its lookup have to move into the header, the lookup as recordTable. It also needs a new approvalDate field, because the column stamped on approval differs by kind: ApprovDate for leave, AppDate for course, ApprovalDate for absence. Adding that field means every initializer in recordTable has to gain the extra value before hasPeriod, or the bool and list would shift.

I move sharesADay into the header and pair it with sharedDayParams, so callers stop writing the six-bind order by hand. An invalid date binds a null. Since any comparison with null is not true, an undated side shares no day. That rule is why I document it next to the function. A test should pin this: ranges that touch at either end count as overlapping, a range strictly inside or strictly around another counts, and null days never match. storedReadFailedText gives one message for a failed read. The course form's kConflict, kCheckFailed and kNoPeriod then probably go, and the leave and absence forms still need a look.